In the photo viewer, when only original pictures are shown (只原图), the canvas keeps showing the previous photo until the new photo's picture arrives. An operation started in that gap, such as a crop or a turn, must not act on the photo the viewer now stands on when the canvas still shows another. A comparison or crop frame left from the previous photo has to end as soon as the viewer moves to the next one.

Today the header keeps `currentName` and `shownPhoto` for the photo the viewer's position points at, and `isShownImage()` only says whether any picture is loaded. In 只原图 no quick picture comes first, so the canvas goes on showing the old photo while `currentName` already names the new one. Anything that checks `isShownImage()` before acting therefore acts on the new photo while the user is looking at the old picture. I am adding `canvasName` and `canvasType`, set in `showLeftImage` when a picture reaches `imageEditer`. They are cleared in `clearShownPhoto`. A public `currentOnCanvas()` is true only when both match the current photo's name and type.

The type is part of the check because the same name can be shown as a different picture type. `showImage` also calls `showLeftImage` when the view is in state 1 (compare) or state 2 (crop), so those frames end right away. Callers that start operations probably need to switch to `currentOnCanvas()`; I still have to look at which ones. A test should move to a new photo in 只原图 and confirm that an operation is refused until that photo's picture is on the canvas.